The stored-settings tests look up menu and toolbar entries through a name-lookup method on the main form. That method exists only so tests can reach actions by name. The tests should find these entries themselves, so the form no longer has to carry that accessor.

Today the StoredSettingsTest fixture triggers "ToolsPreferences" through form->Action(...). The start-up test does the same lookup to check that "sViewIE" is disabled and that "sViewNetscape" and "FileFTP1" are enabled. Each of these reaches through a public lookup on the form. That ties the tests to an accessor the application itself probably doesn't need, and it blocks dropping or reshaping it. Each of those QActions already has its object name, so the fixture can do the lookup on its own. I'll add a small fixture helper, entryNamed, probably a findChild<QAction*> on the form by object name, and route every call site through it. Any other files that still call the form's accessor will need a look before it can go.

The lookup must fail loudly when a name is misspelled or renamed. A null pointer here would crash the test instead of reporting which name is missing. It should also be clear what happens if two children share a name. The tests keep their meaning: triggering preferences still opens the dialog, and the same enabled and disabled states and the "Stored Caption" title are still asserted.